Recording a share allotment on the member form's Shares tab needs two fixes. First, when the total amount is entered before the number of shares, the per-share amount should not be worked out by dividing by zero. It should stay blank, and the user should get one clear message saying it could not be calculated. Once shares are entered, it should be calculated as normal, to seven decimal places. Second, saving an allotment should add a filing reminder for form 88(2), dated with the allotment date, so the statutory filing is not forgotten.

The allotment path on the member form has no test that drives it end to end. The existing TransferForm tests only cover transfers between members. The behaviour I care about sits in the movement form and its save logic. It probably lives with the rules in movement_rules.h and the code in movement_save.h. I can't tell from the tests alone whether the per-share calculation guards against a zero share count. I also can't tell whether an allotment writes anything to FILINGACTION. Both need checking in the form controls and the save routine, and fixing where they fall short.

A message constant for the "per-share not worked out" text is better than having the test match a literal string. The test can then compare the pending message against tq::members::kPerShareNotWorkedOutText, and that constant probably belongs with the movement rules. Creating the filing reminder should happen as part of saving the allotment, not as a separate user step. That way the reminder's FORMNO "88(2)" and EVENTDATE come from the same record as the movement. I'll put the new test in its own anonymous namespace block after the transfer tests. It reuses the TransferForm fixture and onMemberForm.

There are a few edge cases. Typing the total while MF_SHARES is empty must raise exactly one message, not one per field change. After the user answers it, MF_PER_SHARE must read as empty, not "0" or a leftover value. After shares are entered, typing the total again has to recalculate the per-share amount, so 10.00 over 40 gives "0.2500000". Choosing "Allotment" should fill in the reference "A0001". The save must close the "New Share Transaction" window once any prompts are answered.

The test should check all of this through the driver. It also needs to check what ends up stored. FILINGACTION should hold exactly one record, with FORMNO "88(2)" and EVENTDATE equal to rt::makeDate(30, 9, 2009). mfix::movements() should return two rows, and the second should have NOSHARES "40" and PAYABLE_PER_SHARE "0.2500000" at seven decimals. The test file also needs the filingaction table header and the movement rules header included.